Several test files define short, generic names at file scope, such as a `Case` struct, a `read` helper and a `json` helper. When test sources are built together, these names probably collide or give the same name two different definitions. The migrate-status test's `Case` is one of them. Each test file should build cleanly next to the others, and the tests should check exactly what they check now.

Today the migrate-status test declares `struct Case` at file scope. It holds `what`, `registered` and `recorded`, plus the remaining fields the cases fill in, and `listing` and the table-driven test take it by name. Other test files use the same generic names for unrelated things. The compile tests alias `Case` to `golden::Case<Operation>` and define their own `json`. The schema-dump test defines a free `read`, which probably also sits close to POSIX `::read`. If these sources end up in one translation unit, as a unity build would do, or in one binary with distinct definitions under one name, that is a redefinition or an ODR problem. How the test targets are actually built still needs a look.

Wrapping each file in an anonymous namespace would fix the link-level clash, but it does nothing when files are merged into one translation unit. So I am giving each type a name tied to its purpose. Here that means a status-specific case type, used in `listing`, in the `cases` vector and in the loop. Alongside it, `read` becomes `read_text`, the write tests' alias becomes `WriteCase`, and the duplicated `json` helper moves to a shared header. No behavior changes. The existing expectations, including the "empty" and "only-squashed" outputs, stay as they are. The check is simply that all test sources build together and these tests still pass unchanged.